When the language is switched while a status-bar note such as "roll again" or "no sound device" is still showing, the note stays in the old language. Everything else on screen follows the switch. Such a note should be shown again in the newly chosen language so that the window does not mix languages.

ChangeLanguage compares m_doc.languageBase with the previous base. If they differ, it reloads the Qt translations, calls ShowLanguage, and has the view, the log and the panel refresh themselves. The status bar's current message is a plain string set earlier. Nothing re-derives it, so it stays in the old language. I add the Klang texts header because the no-sound-device text probably lives there. I can't know which text the bar holds just from its contents. So for each status note the frame posts, kOffsetRollAgain and kOffsetNoSoundDevice, I load the text in the old language through LoadText(before, offset) and compare. On a match I re-show the message using m_doc.LoadText(offset).

An empty message must not match, which is why I check isEmpty first. Keeping a separate record of the last note's offset would also work, but every place that posts a note would then have to update it, and that is easy to get wrong. A test should put each note in the bar, switch the language, and expect the translated text. It should also check that an unrelated message is left untouched.